The choice window reads the chosen test's name, the program folder and the selected child from process-wide globals. Because of this, it cannot be built or tested against its own isolated state, and its state is shared implicitly with every other window. The window should get the app state it uses from its creator, as the login, rain and scramble windows now do, and its behaviour should stay the same.

Right now frmChoice builds its "Selected test is …" label in Form_Load from Shared::TestName and ProgramHistory::child(). The professor picture's click plays learnwords.wav from Shared::AppDir. All three of these are static, process-wide state. The other windows are moving to a context object passed in when they are constructed: frmLogin, frmRain and frmScramble now take an AppContext reference and read history, TestName(), TestDir() and AppDir through it. frmChoice should follow the same pattern rather than stay the odd one out. A thin wrapper around the old globals would keep the hidden coupling that this migration is meant to remove, so I'm not doing that. The constructor takes an AppContext& ahead of the parent, stores it as m_ctx, and the three reads go through it.

The header needs the new member and the new constructor signature. Every place that creates frmChoice must now pass the context, and those call sites still need a look. The label text has to stay exactly the same: the " for <child>" suffix appears only when the child is non-empty, and the accessible name mirrors the label. A test should build frmChoice against a context with a known test name, child and AppDir. It should check the label both with and without a child, and check that the sound path is resolved from the context's AppDir.